ALTER TABLE ... DROP CONSTRAINT only handles constraints kept as indexes and triggers. Naming a column's DEFAULT leaves that default in the table. This applies to a default given a name in CREATE TABLE or in ADD CONSTRAINT ... DEFAULT ... FOR, and to one named by the usual DF_<table>_<column> form. Scripts that drop a default before changing or dropping the column then still see the old default. Dropping a default by either name should remove it from the table.

Today editTableDefinition only adds to a table's stored definition. It calls addToTableDefinition with the edit's column and clause, and if the text comes back unchanged it raises error 1752 about the column. The translator's DROP CONSTRAINT path now also pushes a SchemaEdit that carries only droppedDefault, with no column or clause. So this function has to take a second branch: find the column whose DEFAULT carries that name and cut the DEFAULT out of the CREATE TABLE text. Defaults are now stored as "CONSTRAINT name DEFAULT (...)" when they are named, so defaultNameInDefinition can read the name back. Unnamed defaults still need to match the conventional DF_<table>_<column> name. I get the candidate columns from pragma_table_info, filtering on dflt_value IS NOT NULL. That is cheaper and more reliable than tokenizing every column part myself. I compare names case-insensitively and take the first match.

The edge case that matters is DROP CONSTRAINT naming something that is not a default, such as a foreign key, check or unique constraint. The text then comes back unchanged, and that must not reach the 1752 error. I return quietly instead, since the before-statements already dropped the index and triggers. If the pragma statement fails to prepare, I also fall back to the unchanged text. Tests should pin down dropping a named default, dropping by DF_ name, dropping a non-default constraint without error, and case differences in the name.